On Windows, the guard against two conversions writing into the same folder lasts only while marigold.txt is held open. The output is now to be put in place by replacing marigold.txt at the end of the run, so a second run can start in the gap between the first one closing its output and putting it in place. The folder must stay locked for the whole run, the replacement included. The lock must also vanish by itself if a run is killed. Replacing or removing a file that a virus scanner or the search indexer holds for a moment should not fail outright.

Today the Windows FolderLock::Take does nothing and returns success. It counts on marigold.txt staying open without sharing for the whole run, so a second run cannot delete or create it and reports the file in use. Remove takes a std::string, widens it, and calls DeleteFileW. Both rest on the output being written in place. Once the output goes to another name and is renamed over marigold.txt at the end, nothing is held between the close and the rename, and a second run can slip through that gap.

I want a real lock that lives as long as the run. I will open a hidden marigold.txt.lock in the folder with DELETE access, no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and keep the handle in lock.handle_. A second run's open fails with ERROR_SHARING_VIOLATION, which I map to operation_would_block as the header promises; any other failure goes through LastError. I prefer this to a lock kept in a plain file, because the system deletes the file when the last handle closes, even when the process is killed, so no stale lock is left to clean up by hand.

Remove needs care on Windows. When another program holds the file with delete sharing, DeleteFileW succeeds but only marks the file, and the name stays until that program closes it. So after a success I check that GetFileAttributesW reports the file missing, and otherwise return device_or_resource_busy. A file that is already marked refuses every access, its attributes included. So an ERROR_ACCESS_DENIED from the delete, followed by ERROR_ACCESS_DENIED from the attribute query, also counts as busy.

Rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the rename is already written through, SyncFolder can be a no-op here; on POSIX it fsyncs the directory and tolerates EINVAL and ENOTSUP. MayClear treats ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as possibly brief, since a scanner or indexer often opens a new file for a moment. Pause wraps Sleep so the caller can wait and retry. SystemPath builds the wide path once, so the calls that end a run allocate nothing. Remove and Rename take std::filesystem::path, so the header, the POSIX file and the fake disk must all change together. The fake needs rules that refuse a remove or rename of an open file, a record of pauses, and Rename and SyncFolder faults. The conversion code that calls these probably needs a retry loop around the final rename, and that still needs a look.

The tests should pin down three things. A third run started between the first run's close and its rename, while marigold.txt is briefly held, is refused. A marigold.txt held open by another program leaves the file and the input as they were, and the error now reads "Cannot replace the output file". With Windows rules on, the fake's recorded pauses show that the refusals MayClear accepts are retried.